Report templates can only print the results of SELECT queries. A document the user is still editing, whose lines sit in a work table or in the editor, cannot be printed as it stands, and it cannot be printed in a chosen line order. Templates also cannot pick out rows whose column has a given value or tell the first row from the rest. On top of that, every row of every query is built for the template even when it only shows a count, which makes large reports slow. Templates should be able to do all of this.

Today `render` runs each declared query through `run`, turns every row into an mstch object holding its columns, `number` and `odd`, and sets the list together with a `_count`. For each group on that query, `groupsOf` builds every group with its member rows nested inside. `parseDeclaration` knows only `query`, `group` and `page`. `checkDeclarations` requires each query to carry SQL that is a SELECT and each group to name a declared query. Nothing lets a template read a work table's lines as the editor holds them. All data is built eagerly, whether or not the template ever opens the section.

I am adding a `lines NAME: TABLE by COL[ as number], ...` declaration. It becomes a `Query` with a `table` and an `order` instead of SQL. `checkDeclarations` skips the SQL checks for it. `rowsOf` takes the rows from a `WorkTableLines` map passed into `render` when the caller has them. Otherwise it runs `SELECT * FROM` the table on the connection, so the open transaction's unsaved rows are seen. The rows are then put in order with `inLineOrder`. Each order column must exist, and a missing one fails on the declaration's line. A `mark QUERY where COLUMN is VALUE as NAME` declaration adds a boolean to each row. The boolean is true when the value is not NULL and compares equal under `compareAsDatabase`, so the match follows the database's text comparison rather than Qt's. Every row also gets `first`.

To carry the marks into `rowData` without extra parameters, I bundle the column names and the flags into a small `RowShape`. The shared check "names a column this query has" goes into `requireColumn`, so that groups, marks and order keys all fail with the same wording. That wording says "lines" or "query" depending on the source. Mark names are not claimed as top-level names, because they live on rows.

For speed I could make mstch resolve data lazily, but its data model is a plain eager tree. Instead I scan the template body once at load with a regex for `{{#`, `{{^` and `{{/` tags. `sectionsOf` records each section's name and the names of the sections enclosing it. `shows(name)` decides whether a group's list is built at all. `showsRows(query, group)` decides whether rows are built: inside the group, or at top level outside any group of that query. Inside a group, the query's name means the group's own members. When rows are not needed, `setCount` still sets `_count` and sets the name itself to a boolean, but any `{{#x}}…{{/x}}` or `{{^x}}` at top level is itself a section, so it makes the rows be built. `groupCount` counts distinct keys using the same trimmed key as `groupsOf`, and `groupsOf` keeps counts separately so that `count` stays right when the member rows are skipped. One edge case is a closing tag with no matching opener; `lastIndexOf` then finds nothing and the stack is left alone.

Elsewhere, the header needs the new `Query` fields, `Mark`, `Section`, `LineOrderKey`, `m_marks`, `m_sections`, `WorkTableLines` and the extra `render` parameter. `TextOrder` has to supply `compareAsDatabase` and `inLineOrder`. Callers of `render` probably need a look so they pass the editor's lines where they have them.

Tests should pin down several things. Lines come from the given map when it holds the table, and otherwise from the transaction. Ordering by a column `as number` puts 2 before 10. A mark matches values the database treats as equal and never matches NULL. `first` is true only on row 1. A template that uses only `_count` renders correct counts without building rows. Group counts are right whether or not the members are shown. The error messages for an undeclared query, a missing column and a bad order key each give the right line.